Work posted to the GTK thread before the main loop runs (from the before-windows hook, or another thread during it) must run after the configured windows exist and the setup hook has run, in posting order. Today that depends on an extra holding gate in the main queue. It should rest on the startup order itself, be documented, and be covered by a test.

Today `MainQueue` starts with `held = true`. `AppHandle::on_main` appends the work and does not schedule a drain while `held` or `scheduled` is set. Then `on_activate`, after building the windows and running `setup`, calls `release_main_queue`, which clears `held` and schedules a drain if work is waiting. The application is activated before the loop's first turn, and `schedule_drain` only attaches a source to the main context. So a drain scheduled before the loop starts cannot run ahead of activation. Ordering falls out of the startup sequence. I drop `held` and `release_main_queue`, and `on_main` then schedules on the first post. The deque keeps the work in order, and later posts join the pending drain through `scheduled`.

The header comments on `on_main` and `before_windows` should say the work runs after the windows and setup because of this ordering, not because it waits. The test registers a `before_windows` hook. The hook posts one item directly and one from a joined thread, and each item records whether the "main" window exists and `setup` has run. The test expects both entries to read "after", in order.